Capture analysis always keeps its run-wide distinct attachments locally: either as a tree of names or as fingerprints. For a fleet's captures we want that run-wide block kept on a ClickHouse server, chosen by whoever configures the run. If the server fails at any point, the run must fail with a clear error rather than print a summary that silently misses records. The server-side tables must also be cleaned up however the run ends, including when an allocation failure unwinds it.

Today RunCaptureAnalysis tells run-wide accounting whether to keep names, records the run mode, and starts progress. It then starts the run-wide list and reads records or a capture list. After EndProgress it checks OutOfMemory and goes on to the summary. Nothing in it knows about a remote store. Run-wide accounting will send entries to ClickHouse through AddEntryToRunWide and SettleRunWide whenever a ClickHouse run is active. So this function has to start that run, and it has to end it.

I start the run before progress begins, and only when ClickHouseAddress() is not empty, passing KeepsNames(request). A failed start returns right away. Failures are sticky and surface through ClickHouseFailure(). They don't come back through ReadRecords' status, since AddEntryToRunWide returns 0 on the ClickHouse path. So after reading I settle the run-wide block explicitly, then check ClickHouseFailure(). Settling is what flushes the last inserts. I check OutOfMemory both before settling (no point flushing after an allocation failure) and after it, because settling itself allocates. A single helper clears the progress line, prints the server's one-line message through ShownText, ends the ClickHouse run and returns the new ERR_REMOTE_SERVER status. That way the user sees why rather than a truncated summary.

Cleanup can't depend on every return path remembering it. A small RAII guard whose destructor calls EndClickHouseRun covers normal returns, error returns and unwinding from an allocation failure. This means EndClickHouseRun may run twice on the failure path, so it probably needs to be idempotent; that needs a look. Tests should pin down three things: an unreachable address fails with ERR_REMOTE_SERVER and prints no summary, a mid-run insert failure does the same, and the tables are dropped in both cases.